While a rename run works through the file list, the list shows nothing about what is happening. Users cannot see which document is being processed. Afterwards they cannot tell which rows were renamed, which were only copied under their own name because there were too few words, and which failed, or why.

Each row should show the current document while it is worked on, then its result with the new name or the reason. The destination folder typed in the window should also be expanded before the run uses it.

Today the window adapters in this file let the run read the choices and the row count and drive the progress bar and pointer, and nothing more. The run interface now asks the window for two more things: marking the row being renamed and showing what became of a document. The file list model now holds a per-row outcome with a kind and a note. So MainWindowRunWindow needs showWorkingRow and showOutcome. MainWindowChoices::destinationFolder also returns the edit's raw text. I want it to go through ExpandedDestination so that every user of the destination, the run and its checks, gets the same expanded path.

For showWorkingRow I set a Working outcome with an empty note and scroll the view. Positions count from 1 and the model's index is zero-based, so I scroll to index(position - 1). showOutcome converts the optional RenameOutcome through a free function, RowOutcomeOf, which keeps the mapping testable without a view. An empty optional means the row was never renamed, and it reads "Not renamed". Renamed and OwnName each carry the target in the note. Failed joins the reasons through FailureReasons. I reuse that from the run rather than rebuilding it, so follow-on "object not set" failures are dropped in the row tooltip just as they are in the error box. When the outcome still made a copy, the note adds a "Copied as:" line. Failed breaks out of the switch, so the failure note also covers any status the switch does not handle.

Tests should pin RowOutcomeOf for each status and for the empty optional. They should check the failure note both with and without a copy, and that follow-on failures are omitted. I should also check that destinationFolder returns the expanded text.